The conversion tests are longer than they need to be. The code page tests are split into two TEST blocks with identical case structs and identical loops, one for good decodes and one for undecodable bytes. One unknown-number case repeats what other cases already check. Several loops are spread over more lines than their logic needs. I want the file tightened so each behaviour shows up once and the file reads quickly, with no loss of coverage. That covers the fallback to cp1252, U+FFFD marking, long double-byte input and concurrent use. Readers and reviewers should find the intent without wading through boilerplate.

Today the file has three TEST cases for CodepageToUtf8, two of them DecodesWindowsCodePages and MarksUndecodableBytesAndGoesOn. Each declares the same Case struct (codepage, bytes, expected) and runs the same loop, which sets SCOPED_TRACE on the codepage and compares the result. The only difference is the data. One table holds bytes that decode cleanly. The other holds bytes that should become kBad, the replacement character, while decoding carries on. Both tables feed the same function through the same check, so keeping them apart costs a struct, a loop and a TEST header and gains nothing.

I'll merge them into one test, DecodesWindowsCodePagesAndMarksUndecodableBytes, with a single table. The undecodable cases go after the DOS code page entries. A short comment above the test states the two rules the table checks: unknown or unsupported numbers fall back to cp1252, and bytes a code page cannot decode become U+FFFD without stopping the decode. I could keep two tests and share a helper, but one flat table is simpler, and the cases already carry their own inline comments. The loop shrinks to one line that streams c.codepage into the failure message instead of using SCOPED_TRACE. A failing row still says which code page it came from.

I'll drop the {4711, "\x80"} case. It checks that an unknown number falls back to cp1252, and that is already covered by 0 (also marked "unknown: cp1252"), -5 and 1125, which is a real code page but not one a workbook names. 32769 covers cp1252 under another number. Every other row stays, including the embedded-NUL cp1252 case, the odd byte count for 1200, the invalid lead byte for 65001, and the ASCII holes for 367 and 20127.

Elsewhere in the file I'll compact without changing meaning. In the UTF-16LE test, the two push_back calls become one insert of the low and high bytes, in the same order. In the long-text test, the loop that builds sjis and expected goes on one line using the comma operator. In the thread workers, each mismatch adds its bool comparison to failures[t] instead of going through an if and an increment, which counts the same. I'll also declare failures before threads. That order is slightly better, because the lambdas capture failures by reference, and now it is destroyed after the threads vector is. The joins and the final checks after the workers don't need to change.

The same kind of tidying is happening in the companion test files. The compound-file tests lose unused includes and using-declarations and gain small shared helpers. StrToInt's accept and reject tests become one test, as here, and the test CFB writer's loops get shorter. This file only has to stay consistent in style. The things I must keep are the 3000-repetition Shift-JIS input, which stays longer than any internal chunk, and the four threads doing 200 iterations each.

The merged table should still pin down every behaviour the two old tests did: Windows single-byte pages, the UTF-16 and UTF-8 numbers, DOS pages through iconv, the cp1252 fallback for unknown and unsupported numbers, and U+FFFD for each undecodable byte followed by continued decoding. It has to fail with the code page named. The UTF-16LE test should still cover pairs and lone surrogates. The thread test should still expect zero failures per thread.